When a stored local coefficient (the локальні table) is not a number, for example "abc" saved before such entries were refused, it still flows into the quarter statement. Filling a new statement copies the text into the factor cell. Refreshing from the districts treats it as a change that overwrites the value already there. The Км3 calculation already leaves such a coefficient out. The statement should do the same: keep its existing value on refresh and recalculation, and leave the cell empty on a fresh fill. The check should still name the bad coefficient, so the valuer can fix it.

Today FillStatementFromDistricts writes cell->coefficient straight into factorCol(cell->factor) for every local cell within the factor range, whatever the text is. ForEachDistrictCell hands settlement.localCoefficient(district, k) to its visitor under the key "лок_k" the same way. The refresh and recalculation paths probably build on this visitor, so a non-numeric coefficient shows up as a pending change and gets written over a good value like 0.95. Км3 skips such a coefficient, so the statement ends up disagreeing with the figure it explains.

I want one rule for which stored coefficient may enter the statement, shared with the recompute code rather than repeated in both places. A helper that returns an optional string, empty when the text is not a number, fits both call sites. In the fill, an empty result means the cell is not set. In ForEachDistrictCell, it means the visitor is never called for that cell, so the refresh, the check and WriteRecalculated all leave the cell alone. I won't try to clean the text or turn it into 0: the valuer has to see and fix it, and the check's own message about the coefficient ("коефіцієнт "abc" не є числом") already covers that.

The test stores a statement with 0.95 in factor 2 for district 1, then sets the coefficient to 'abc' in локальні. After that it checks several things. A refresh reports no changes and keeps 0.95. The check lines do not mention "лок_2" but do contain the not-a-number message. WriteRecalculated leaves 0.95 in the stored statement. A fresh fill leaves the cell empty.